The GUI test sources no longer match the project's formatting rules. Includes are out of alphabetical order, many long lines run past the width limit or are wrapped by hand, and brace placement varies between files. Running the formatter over the tests produces a large, noisy rewrite. That noise buries real edits in review and blocks any formatting check. The nick-builder test also spells a slot and a helper "colour", while the widgets it exercises (ColorSelect, ColorText, ColorBg) use "color". The tests should come out of the formatter unchanged and use one spelling in identifiers, with no change in test behavior.

The nick-builder test file works, but it does not follow the layout the rest of the code is held to. The messagelog.h include sits after shell.h instead of in alphabetical order. Several QTest::newRow chains are broken by hand at points the formatter would not choose. Some lines in previewFetchesNothing_data run well past the usual width. The Recorder struct opens its brace on the same line. A trailing comment in builder_data has two spaces before the slashes. The captions table in createdHiddenAndOnlyHidden is column-aligned by hand, but the third column does not line up. None of this changes what the tests do. It only means the formatter rewrites this file whenever anyone touches it.

The neighbouring test files have the same drift: unsorted includes, QBENCHMARK blocks with the brace on the same line, long setPage calls, and a one-line address() body that is too wide. I am treating the cleanup as one pass over the test sources, not a fix to a single file, so that later diffs contain only real edits.

I considered two approaches. One is to loosen the formatter configuration until it accepts the code as it stands. The other is to leave the test directory out of formatting altogether. Neither is good. The data-row chains are inconsistent with each other, so no single setting accepts all of them. Excluding tests would let the drift grow. So I will apply the formatter's output as it is, including its choices where they look worse than the hand layout. Two examples are the reflowed "add and type" row and the extra padding it adds to align the captions table. Hand-tuning those would only be undone on the next run.

While in this file, I will make the spelling consistent. The slot colourButtonsShareOneFont becomes colorButtonsShareOneFont. The lambda acceptColour inside run() becomes acceptColor, and its three call sites change with it. I am deliberately leaving the step strings alone: "text colour", the row names such as "up takes the colours along", and "text colour accepted unchanged". They are data. run() matches them with startsWith("text colour"), so the rows and the parser stay in step without any edit. Renaming them would widen the change for no gain. One visible effect is that the slot name is what QtTest reports and what you pass on the command line. Any script or habit that runs colourButtonsShareOneFont by name needs to use the new name.

Reflowing the data rows carries one real risk. A reflow must not reorder or drop a streamed column, or turn two adjacent string literals into one. The font row in previewFetchesNothing_data depends on literal concatenation for its part string, so I will check that it still pairs with "/f.woff" as a separate column. In the browser-pane test, the file-local find helper is also replaced by a call to TestEnv::child. That relies on TestEnv::child failing as loudly as the old qFatal did when a child is missing, which I still need to confirm.

What pins this down is the suite itself. Every test should pass with the same row names and results as before, and only the renamed slot should differ in the output. A second formatter run over these files should then change nothing.